Texture painting can only run as part of updatetextures, which also advances the drift, times the work with the cycle counter, prints a message and uploads to the GPU. Callers need the CPU painting step alone, for example to exercise or measure it separately. Frame rendering should likewise be callable as separate update, draw and present steps.

Right now updatetextures does everything in one body. It bumps dragx and dragz, reads __rdtsc, asks paintablesheet whether the sheet can be painted, and derives size as sheet.width >> 4 (or 0 when it cannot). It then runs the grass, water and lava passes and refreshsky, reads the counter again, logs the cycle count, and uploads tilesheet only when the sheet was paintable, and skybox always. Nothing can reach the painting without also getting the timing, the log and the uploads.

I'll pull the passes and refreshsky into a public painttextures that returns whether the sheet was paintable. updatetextures keeps the drift, the timing around that call and the uploads, so its behaviour doesn't change. The drift stays outside on purpose, so a bare call doesn't move the animation. It needs a declaration in the header. The render code gets the same treatment: updateframe, drawframe and presentframe, with render still checking Alt+F4 before calling them. A test should check that painttextures returns false and passes size 0 when paintablesheet fails, and that the tilesheet is uploaded only when it returns true.